A picture box can only be clicked with the mouse. Someone playing from the keyboard can reach it but cannot activate it. Space or Enter on a focused picture box should count as one click, the way it does on a button. A held key should count once, not once per auto-repeat.

Today PictureBox only paints its picture and emits clicked from mouse input, through the single-click handling. It has no keyPressEvent, so Space and Enter go to QWidget and do nothing. I will override keyPressEvent. For Qt::Key_Space, Key_Return and Key_Enter it emits clicked, but only when the event is not an auto-repeat, because a key held down should be one click just as a held mouse button is. It accepts the event either way, so repeats do not fall through to the parent. Every other key goes to QWidget::keyPressEvent, which keeps focus movement and propagation as they are. Being a plain QWidget, it has no built-in key click to reuse, so handling the keys here is simpler than turning it into a button.

GraphicalButton needs a matching fix. QAbstractButton already clicks on Space, so it only has to handle Return and Enter, with the same auto-repeat guard. I also need the QKeyEvent include and to update the header comment. A test should check that pressing Space and Enter on a focused box emits clicked exactly once. It should also check that auto-repeat presses emit nothing more and that arrows still propagate. The monkey player's keyboard keys can probably exercise this too.